The logic for "after riichi, only the drawn tiles may be discarded" exists twice. One copy is a private member of the table window. The other is a helper in the game controller. These can drift apart, so a turn answered with the window open could allow different tiles from one answered with it closed. Keep one shared rule that both paths use.

Today GameWindow::riichiTiles() is a const member that reads m_table. It returns the own player's drawnTiles() when riichiDiscardIndex() is at least 0, and an empty list otherwise. The controller's anonymous namespace holds a near copy that takes a GameModel pointer. That copy dereferences the model without a null check. The controller uses it when no window is open, for drawn, turn and concealed decisions. Two copies of one game rule invite divergence.

I plan to make the window's version a public static that takes the model. It keeps the null-model guard, which now also covers the controller paths. The controller's helper goes away and its call sites switch to GameWindow::riichiTiles(model). In the window, onTilesFromWall, onPlayerShouldAct and onConcealedMeldSuggestion pass m_table. Making it static and public is simpler than adding a new shared module. It is also what the controller can already reach. A test should cover three cases: a null model gives an empty list, a player without riichi gives an empty list, and a player in riichi gives exactly the drawn tiles.